The door cannot be put on a caller's line that the BBS offers as a TCP port it listens on. Sysops want a -SOCKET option naming that port, or host and port. While the door runs, the sysop's local view should still know which terminal shows it.

The change under test is in the local-view choice. `LocalViewDevice` decides from the command line, or from the session, where the sysop's view of the door goes. Today the test covers local, serial (-COMn) and stdio sessions. A stdio session, with no device given, gets no local view, because standard input and output are the caller's. With -SOCKET the caller comes over a connection, and standard input and output belong to the BBS, not to the caller. So a -SOCKET command line has to stop looking like -COMn. That holds even when -COMn is also present, since -SOCKET takes over the line whatever -COMn and -TELNET say.

I will pin down the case of "2 -COM2 -SOCKET2323". With no device and true, it should give std::nullopt, which is the same answer the stdio case gets, not the "" that -COM2 alone gives. With "/dev/pts/3" it should give that device. The second check shows that a named terminal is still honoured. The parsing of -SOCKET, the connection request and the status line without a port are tested in the other files, and the help text is changed in another.